Some hostile help pages still get through the page check. A page with only a few tags can declare huge tables through colspan and rowspan, either in a table with no row tag or with the spans placed after a quoted '>' inside the tag. Such pages should be rejected with a clear reason before they are rendered.

The hostile-page list in HostilePages already covers a 100 by 100 table, which is caught because "it holds more than 2000 tags". That guard counts tags, and a page can stay far below it while declaring an enormous grid. Twenty tables each with one `<td colspan=9000>` use only a handful of tags. No single table reaches 10000 cells, but together they declare 180000. So the cell count has to be summed over the whole page, and a cell in a table with no `<tr>` still has to count. The second case puts `title=">"` before `colspan=5000 rowspan=5000` in 30 rows. A scanner that ends a tag at the first '>' would never see the spans, so attribute parsing probably needs to respect quotes.

I am adding both pages here with the reason "its tables declare more than 10000 cells". The test should pin that exact reason. That shows each page is rejected by the cell limit, not by the tag limit or by some other reason. The check that produces this message still needs a look, to confirm it sums colspan times rowspan across tables and skips quoted '>'.